The review reports die clearance in a way that does not agree with the design assistant. The review measures the die on the chord between the rod pins, and only at each side's outermost working notch. The design assistant keeps its die margin along the slot's arc. A design that the assistant calls clear can therefore be judged differently by the review. The review should judge the same arc clearance, taken as the least over all working notches. It should also report bad engine data the same way as the rest of the tool.

Today `FinishNotch` in the review sweep walks the crank steps and keeps only `dieLow`/`dieHigh` from `DiePositionAlongLink`, which is the chord projection. The review's clearance figure then works from those values at the outermost working notch. The design side's `SolveNotch` runs its own loop that also tracks `arcLow`/`arcHigh` through a file-local `DieShareOfArc`. So the two measures differ, and the loop exists in two places. The fix is to move `DieShareOfArc` and a single `MeasureDieSpan` returning a `DieSpan` into the slot-position module, and to have both `SolveNotch` and `FinishNotch` call it. That gives one measurement instead of a second copy of the loop in the review.

The review figures then take the least of `arcLow` and `1 - arcHigh` over every working notch, not just the outermost one. I still need to check that `ReviewNotch` carries `arcLow`/`arcHigh`. The arc share falls back to 0.5 when the pin-to-pin angle is zero, so a degenerate link reads as centred rather than as a division by zero.

At the start, `MeasureReviewSweep` only checks `HasFiniteNumbers` before `FindMidGearAngle`. I will use the shared `EngineDataFailure` here, as Session, the design measure and `SolveCrankSweep` do. Its failure is kept as it is, and `midGearUnreachable` is set only when the data passed but no mid gear is found.

Tests should pin down three things. Review and design give identical arc extremes for the same notch. The clearance figure is the minimum over working notches on both sides. Bad engine data gives the same failure in the review as in Session and the design.